The command-line tool's maintenance commands (check, backup, upgrade) and the thumbnails command are spread across several small source files and headers. The entry point has to include each one and then walk a long chain of if-statements to pick a command. Backup and upgrade each repeat their own try/catch to print an error and exit with 1, and the two copies already differ in how they clear the progress line. I want these commands grouped together behind one shared commands header, with one way of reporting failures. `pictavo-cli thumbnails DIR [--verify]` must behave exactly as it does now.

Right now this file has its own header and defines check, backup, upgrade and layoutIsCurrent. Thumbnails lives in a separate source file, and main includes six command headers before picking a command through a long if-chain. Backup keeps its ProgressLine outside the try block and calls progress.finish() in the catch before writing error.text() to err. Upgrade constructs its ProgressLine inside the try, so the line is gone by the time the catch runs, and it never calls finish explicitly. Both return 1 on an Error. That is two copies of one policy that have already drifted apart.

I'm folding the thumbnails command into this file and declaring everything in cli/cli_commands.h, which main already includes. Main can then drop the per-command includes and dispatch through a small QHash from command name to function pointer. That only works if every command has the same signature, and they all take (const QStringList &, QTextStream &, QTextStream &) and return int. I'm not adding another header per command, because that is the sprawl I'm trying to remove. For errors, backup and upgrade both go through reportingErrors(err, lambda). It runs the body, catches Error, prints its text and returns 1. I'd rather have one helper than keep copying try/catch blocks, and thumbnails gets the same behaviour for free.

One edge case needs care. With the ProgressLine constructed inside the lambda, it is destroyed during unwinding before the helper writes the message. Backup no longer calls finish in its catch, so it now depends on ProgressLine's destructor ending the half-written line. I still need to check that the destructor really does that. If it doesn't, backup's error output would regress to what upgrade does today. I also need to confirm what reportingErrors catches, because EngineError is included here and may or may not derive from Error.

Thumbnails parses its arguments the same way check does. It takes --verify out of wherever it appears, then requires exactly one remaining argument that doesn't start with "--". Otherwise it prints the usage line and returns 2, before the library is touched. Inside the helper it hooks FillOptions.progress to the progress line and FillOptions.failed to a "SERIAL n: not decoded: why" line on out. The failed hook finishes the progress line first so the two don't interleave. The summary line lists photos, thumbnails made and how many were not decodable. It mentions removed thumbnails of deleted records only when summary.removed is greater than zero. For check I'm just building CheckOptions before validating the arguments, so decode is set directly instead of going through a local variable. The behaviour doesn't change.

Alongside this, main needs `using namespace pictavo::cli` and the hash table. The upgrade special case and the layoutIsCurrent gate must still run before the table lookup. The old cli_thumbnails and cli_maintenance sources and headers have to leave the build files, and their declarations have to live in cli_commands.h.

Tests should cover the following:
- thumbnails returns 2 with the usage text for no arguments, for two directories, and for an unknown "--" option.
- --verify is accepted both before and after DIR.
- A failing backup or upgrade returns 1, puts the error text on err, and leaves no unfinished progress text on the same line.
- Each command name in the table still reaches its function, and an unknown name still falls through to the later handling.